Every probe of a module (its exports, packer capabilities, lister or content detection, file-system root) starts a fresh helper process, waits for it, and throws it away. With many modules and repeated questions this start-up cost adds up and makes the program feel slow. I want a helper that can be started once and then asked question after question, which never outlives the program however the program exits.

Right now the process layer offers only RunAndCapture: start a child with argv and extra environment, collect its output up to maxOutput, and kill it if it is still running at timeoutMs. That works for one-shot probes, but each question pays for a whole process start. The helper can read requests one per line (ProbeNextLine) and exit when its input ends. So what I need is a long-lived child object in this header. It owns the child's stdin and stdout, discards stderr, writes one request line, and reads until a whole line begins with an end marker. I return the result as a CapturedRun so callers handle it like the one-shot path: a complete answer reads as exit code 0, and a timeout or cancellation from the wait observer kills the child.

The important guarantee is lifetime. Only the child's pipe ends may be inheritable. If a later child inherits our end of its input, it would never see end-of-file when we die. The destructor closes the input, gives the child a moment to leave on its own, and kills it if it does not. I keep the platform handles behind a pimpl State held in a unique_ptr, which needs <memory>, and make the class non-copyable. Started(), Running() and EnvironmentChanged() let the caller drop a helper that failed, ended, or was started under an environment that no longer matches, and start a fresh one instead. Tests should pin down several things. The answer includes the end line. A partial line without a newline does not count as the end. A timeout kills the child and Running() becomes false. Destroying the object does not hang on a child that ignores end-of-file. EnvironmentChanged() flips after the process environment changes.